The updater's on-disk store trusts whatever it finds. A device directory that is a symbolic link gets entered and can lead outside the store. A `.settings` or `.history` that is a link is read and written through. The same directory reached under two names gets opened twice. Temporary files from interrupted writes pile up. A BIRD file is replaced even when the new content is bad. The store should stay inside its own tree and open each directory once. It should clean up only its own stale leftovers and keep the old build when a replacement fails its check.

Today the store lister follows symbolic links into directories and only stops when it meets a loop. The existing test shows this: a device directory's `up` link to `..` still gets an `updater` of its own, just with no items. So a link named like a device serial pointing at some other tree gets walked and treated as part of the store. Its files could then be written by later operations. The settings and history files are opened by name, so a link there is followed too: settings are read from its target and history lines are appended to it. `Write_Birdfile` replaces the whole file, but it takes whatever bytes it is handed.

I'd rather not enter links at all than resolve them and compare prefixes. A link inside the store has no good reason to exist, and prefix checks on resolved paths are easy to get subtly wrong. A link is still listed as an item, so a user can see it. It just has `isDirectory` false and no `updater`. Links don't cover every way of reaching a directory twice, though. Bind mounts can do it too. So I also track the directories already opened, probably by device and inode. A `Create` of a name that is already open must not open a second history on it.

For `.settings` and `.history` the open has to refuse links. It probably needs a no-follow open, and ELOOP is the reason the caller should get. `history.Log` returns false instead of appending. `settings.Save` fails, and the errno is kept so the CLI can report the path and the system's reason. Reading a linked settings file yields nothing, so `settings["KEY"]` is null. The target file must come out byte-for-byte unchanged after all of this.

Cleanup on open has to be narrow. Only names that look like our own temporaries get removed, meaning a leading dot, the target name, then `.bird.qnpart-` and a suffix. They also have to be older than an hour, so a write in flight from an overlapping run is not deleted. A file of another program such as `.other.tmpabcdef` stays. So does a name missing the leading dot, like `12.bird.qnpart-x`, even when it is old. The test ages files with `utimes` two hours back and leaves one of ours fresh, so both halves of the age rule are pinned.

`Write_Birdfile` gets an optional check on the finished temporary file and an out-parameter for errno. If the check refuses, the call returns aErrParse and the old file stays. This is what lets `-G` keep a stored build when the server sends Base64 that isn't a BIRD file. The CLI and server-fault tests that come with this expect that behaviour. The call sites in the `-G` path still need a look to pass the check through.

For tests, I'm replacing the single symlink-loop test with a table of fault cases. Each case prepares a store and an `outside` tree, opens the store, and checks what must hold: nothing outside touched, nothing opened twice. The cases are a linked device directory, a directory reached twice, linked settings and history, and stale temporaries. I'm folding the two `Write_Birdfile` tests into one. It covers whole-file replacement, a refused check keeping the old bytes, null data, and unsafe names. It also covers nothing escaping and the directory listing ending up as just `.history` and `b100.bird`.